When a recording is started, anything played between pressing OK in the record dialog and the moment the recording really starts is lost. That covers notes from the on-screen keyboard and messages the player hands out, such as volume changes. It should go into the take at the time it was played, measured against the tempo of the new record song, because the song is only built after OK.

Today StartRecordClockNow calls FRecordQueue.Start with a tempo map taken from the current song. That means the clock can only start once the record song is prepared, and the queue turns each message into a tick right away. HandOut gives up unless the status is stRecording, and the keyboard handler only sends PutMidiShort while recording. So anything that arrives during the dialog, the song build, or the write and read-back is either dropped or stamped with the wrong tempo. I want the clock to start at OK, before the song exists. The queue gets a StartAhead mode that holds each message with its raw tick count, and the later Start, with the new song's tempo, turns those held messages into ticks.

In HandOut, I pass the message to the queue whenever the record clock runs. I call AppendRecorded only once the status is stRecording, because before then there is no track to take the messages and StartRecording appends them. The keyboard handler then sends every message on and leaves it to the recorder to drop them when its clock is stopped. Several edge cases need care. Cancelling or an error has to drop the clock. Clear has to throw away the held messages. A Stop that comes before the song is ready must record nothing. The test should start the clock ahead, play a note, change the volume, build a 60 bpm song, start recording, and check that the ticks come from that song's tempo.